The record classes can only read and write their own fields. Many ordinary operations are still missing from them. A user cannot put a named text or integer property on a record, give a record its own style or remove it, tag an object, or delete a map along with the maps below it. A track line has no way to be created, extended, measured, split, joined, timed or encoded for a map page. Code that needs any of this has to walk links and tables by hand. These operations should be available directly on the objects, and they must behave sensibly on files whose links were written badly.

Today this header declares the record classes as field holders. tgvRecord_C stamps headers and has one helper, SetAnnotation, which deletes the "tgvAnnotate" PropText for an empty or null text and otherwise saves or creates it. tgvTagDef_C, tgvPOI_C, tgvLine_C, tgvMap_C, tgvVP_C and tgvStyle_C expose getters and setters for their columns and little else. tgvPOI_C already has DeleteValues and SetType. Anything that spans several records has no home on the objects: properties, photo references, styles, tag links, the attachment chain of a line, segments and the map tree.

My plan is to declare these operations as member functions in one place. SetAnnotation already shows the pattern for properties, so SetPropText and SetPropInt follow its meaning, with a null text deleting. SetFlickrRef and SetFacebookRef are thin wrappers that store the photo references as named PropTexts. For tgvLine_C the interface is large. It covers creation under a type, a map and a parent; appending points, with an optional GPS sample; and segments of up to 512 points, where neighbouring segments share their boundary point. It also covers boxes, level simplification, length, time, split and join, delete and the three map-page encodings. The details belong in tgvLine.h, so I only refer to it from here. Because these new declarations name several types only by pointer or reference, I add forward declarations for tgvPOI_C, tgvStyle_C, tgvWayPoint_C, tgvDocument_C, UniString_C, WStrBuilder_C, tgvWayPointSensors and tgvGPSSample rather than pulling in their headers.

Segments are what make the other file change. tgvWayPoint_C::GetPrev currently walks from the line's first point every time. With segment groups in place it can step back inside its segment. At a segment's first point it can cross to the previous sibling segment, because that point is also that segment's last. It returns null at the line's first point and falls back to the full walk otherwise. FindSegment has to report that shared boundary, which is why it returns 2 for a first point that has a segment before it.

tgvLine_C also needs SetType, and tgvPOI_C::SetType already contains the logic for keeping values across a type change. It handles ancestors, descendants and a common ancestor, and deletes whatever the new type cannot hold. I would rather not copy it. I pull it out into a MigrateValues helper that takes the object and uses its user type and id instead of assuming tgvUT_POI. Both SetType functions can then share it.

Several edge cases need attention. DeleteTree does nothing for a global map. A calibrated map that is deleted while keeping its objects moves its POIs and lines to the parent map; otherwise they are deleted. RemoveStyle only drops a style when no other record still links to it. AppendPoint must leave nothing behind if a record fails to write. CollectPoints treats -1, or a level outside 0..17, as "all". Join leaves only the joined line in the list. GetTime on a line writes back the first point's GPS time when it differs. Every walk must stay bounded, as the existing walks already are with WalkBound, because files may contain cycles.

Tests should pin down the following. GetPrev must agree with the plain walk across segment boundaries. SetType must keep values on a line exactly as it does on a POI. Walks over a point chain or a map tree with a cycle must end. The root map must be "GLOBAL" and must be made only once.